The mouse tests repeat themselves. Each expected pointer or confinement value gets its own EXPECT_EQ line. A run of "set position, read, check X, check Y" steps goes on for several cases. When one step fails, the message does not say which pointer position caused it. The wider test suite is being tightened the same way. I want these mouse tests to keep checking the same behaviours with the same values, but to read as a short table of cases. Each failure should name the pointer it concerns, and related coordinates should be compared together so that one mismatch shows the whole picture.

Today ThePointerIsRelativeToTheFieldInBothModes runs three blocks by hand. Each one sets the screen mode or leaves it, assigns g.mouse.position, calls ReadMousePos, and then checks CursorX and CursorY in two separate expectations. The windowed case expects the pointer unchanged, 37,299. The two full-screen cases expect 0,0 for 170,50 and -165,420 for 5,470, the last one lying on the black border. ThePlayerFacesThePointerFromTheCentreOfItsSprite does the same for Facing at 270, 0 and 0, the last being the "stays on the centre" case. ConfinementCoversTheFieldWhereverItIs reads confines.back() four times for x, y, w and h. None of these failures says which input was being exercised, and the split X/Y checks can report half a picture.

For the cursor test I'll put the cases in a small local struct holding fullScreen, pointer, x and y, and loop over a braced list of them. The first case is windowed. The code sets the mode only in the first two blocks, and the third reuses full screen, so each case sets its own mode explicitly. That calls SetScreenMode with true twice in a row. This is harmless as long as setting the same mode again has no side effects the later read depends on, and that deserves a quick look. X and Y are compared as one std::tuple, so a mismatch prints both, and the streamed pointer coordinates identify the case. The explanatory note about the black border moves above the loop, since it can no longer sit beside its line.

The facing test has only two varying pieces, so a std::pair of Point and int with structured bindings is enough and a named struct isn't needed. The cases must stay in order, because the third one relies on Facing being 0 from the second. The loop keeps that order, and the comment says the last pointer is the centre one. For confinement I'll copy the optional's value into a Rect once, after the ASSERT on has_value, and compare the four fields as a tuple against 170, 50, 300, 300. The ClipMouse(false) check stays as it is.

Fully separate parameterised tests, TEST_P, would isolate the cases. But they would break the ordering the facing test needs, and they add fixture boilerplate for three rows, so a plain loop fits better. The file needs #include <tuple>. The tuple types must deduce cleanly: CursorX and CursorY against c.x and c.y as Long, and Rect fields against int literals. EXPECT_EQ compares tuples element-wise, so mixed integer types are fine as long as the types compare. gtest also needs to print them, which works for tuples of arithmetic types.

Nothing in production changes. The test should pin exactly the values already asserted, including the negative X on the left border, the unchanged facing on the centre, and the 300×300 confinement at 170,50 in full screen. I'll check that each loop body still fails per case with the pointer in the message.